When a sync item keeps backup versions and uploads a replacement to an SFTP server, the old file is moved aside to a version name before the upload starts. If the upload is broken mid-way, for example because the server's sessions end, the file's own name can be empty or point at nothing for a while. Users expect the old file to stay under its name until the new one has been uploaded in full. Only then should it become the first backup version. A broken upload should leave the old file where it was, with no version made of it.

Today, with versions kept, the old file is moved aside before the upload. The comment on the failed-upload test says so: a failed upload "puts it back under its own name". That is a recovery step, not a guarantee. If the server's sessions are cut while the staging file is still being written, nothing may be able to move the file back, and the name can stay missing until a later pass. The staging mechanism already writes to "<target>.kvo-part" and renames only when complete. Keeping the old file should happen at that same moment, inside publish_part, not before the transfer. So copy_fs_to_ssh and publish_part take a keep_old_as path. Where the server makes hard links, the old file is linked to the version name so it keeps its own name until the new file takes it. Elsewhere it is moved just before the rename. It never replaces anything at the version name. If it cannot be kept, the staging file is not placed. If placing fails after keeping it, the name is given back.

I could have kept moving the file first and made the put-back more robust. That still leaves a window in which the name is missing, so I prefer deferring the step. The same promise holds for S3 and WebDAV, and their tests change alongside. The existing SFTP test keeps its name, and only its comment changes to drop the "moved aside before the upload" wording.

The new SFTP test throttles the transfer to 4096 KB/s. It waits for big.bin.kvo-part to appear and checks that big.bin still holds the old content. It then kills the server's connections and checks again. After the next pass, big.bin should match the source, big.bin.bak.1 should hold the old content, no staging file should be left, and the folder should list exactly those two names.